Calling a Python value from a script, such as an imported module's function, currently faults with "python is not available yet". Calls on py values should reach Python with their positional and named arguments and return the result. That way, imported Python code can actually be used, not just printed.

In eval_call, once the callee is evaluated, the arguments are pushed onto slots_ by eval_args_to_slots. Only after that does the code check for ValueKind::Py, and then it truncates and faults. So a py callee pays for pushing slots it never uses, and it never reaches the named-argument handling that follows. Python wants a contiguous span of values plus the named arguments, which is not how native calls consume slots. I'm moving the py check ahead of the slot push. There it builds an ArgList with eval_args, returns the abrupt Ev if evaluation stops early, and otherwise hands args.span() and c.named_args to py_call. This keeps the py path from touching slots_ at all, so no truncate is needed on any exit.

The other py slow paths in this same effort (getattr, index, binop, zero, convert, assign) go through bridge helpers: py() and py_result for getattr, index and binop, and py_zero, py_convert, load_py and py_assign for the rest. Tests should pin down several things: a py call with positional and named arguments returns Python's result, an argument that faults while being evaluated stops the call before Python runs, and a Python exception comes back as a pending error rather than a fault. The deleted PyBridge import test probably needs a replacement against the new PyApi.